The package test installs leapgrid system-wide with dpkg and removes it afterwards. If a run dies before the removal happens (killed, crashed, timed out), the package stays on the machine. Every later run then sees leapgrid already installed and skips the install test, so the test never runs again until someone removes the package by hand. Removal also gives up immediately if apt or another dpkg holds the lock. I want a run that was interrupted to be cleaned up by the next one, and removal to wait for the lock the same way installation does.

Today the installing helper takes a file lock on /tmp/leapgrid-paquet.lock so two runs don't collide. In its constructor it runs dpkg -i, retrying while the output mentions "lock". Its destructor calls retire(), which runs dpkg -r once with no retry. The test checks paquetDejaInstalle() before it takes the lock and skips if the package is present. That skip is correct when an administrator installed leapgrid on purpose. But the test cannot tell that case apart from one where a previous run installed the package and was killed before its destructor ran. In the second case the machine keeps the package and later runs skip forever.

The lock file already exists and outlives the process, so I can use its contents as a record. Just before dpkg -i, I write "installed" into it. After a successful removal, I truncate it. When the constructor gets the flock, it reads the file. If the file says "installed", a previous run left the package behind, and I remove it right away. I write the mark before installing, not after, because a kill during dpkg -i can still leave the package partly or fully installed. A spurious dpkg -r on a package that never got installed is the cheaper mistake.

I could try to detect ownership from dpkg metadata instead. Nothing there tells "ours" from "the admin's", though. The lock file is already held exclusively for the whole critical section, so reading and writing it under that flock has no race with another test run.

For this to work, the installed-check has to move inside the locked scope, after construction. Then the leftover gets cleaned up before the test decides whether leapgrid is "already installed". So the constructor no longer installs. Installation becomes an explicit installer(deb) that returns success, and the test asserts on it. I pull the retry loop out into a small dpkg() helper used by both install and remove, so removal also waits out an apt lock. retirer() only clears the installed flag when dpkg -r actually succeeds. That way a failed removal keeps the mark, and the next run retries. The destructor calls retirer() unconditionally (it's a no-op when nothing is installed) and reports the removal output on failure. The public statut field goes away. Writes to the lock file use ftruncate plus pwrite at offset 0, and a failure there is reported as a test failure rather than ignored. I'll also need fcntl.h for open and its flags.

Edge cases to think through. If the lock file can't be opened, verrou is negative: no recorded state and no flock, so behaviour falls back to plain install/remove. If the file holds stray bytes, the read is bounded to 15 characters and compared exactly against "installed", so anything else counts as nothing to clean. A GTEST_SKIP taken after construction still runs the destructor, which does nothing because installe is false. An admin-installed package is never touched, since the mark is only written by installer().

The test itself keeps its shape. It asserts installation succeeds, then that the menu command is /usr/games/leapgrid, the launch, and an explicit retirer() that must succeed. After the scope ends, it checks that the package and its files are gone. What it pins down is that removal leaves nothing behind. Recovery from a killed run is exercised implicitly by the next run not skipping.